Reports from automatic weather stations decode poorly. When the station type says the report is automatic, the present-weather and past-weather groups use the automatic-station code tables (WMO 4680 for wawa, WMO 4531 for Wa1 Wa2), but we only have text for the manned-station tables. The codes come out blank or with the wrong meaning. METAR "NCD" (no cloud detected) and "UP" (unknown precipitation) have no wording either. Snow depth values 997, 998 and 999 show up as depths, although they are special indicators. The English tables should describe all of these correctly, and so should the Italian ones.

`FillEnglishString` fills the lookup tables with `Write`, keyed by code figure. For weather it only has the manned-station tables: `presentWeather` and `pastWeather`. Automatic stations use different numbering. In WMO 4680 the same number often means something else than in the manned table, so reading wawa through the manned table gives the wrong sentence rather than a blank. The cloud-cover table stops at 10 ("No observation"), so there is no slot for NCD. The last table in the function stops at 30 ("in Vicinity"), so UP has no wording. Snow depth has only `snowState`, and nothing says what sss 997 to 999 mean.

I want separate tables rather than extra branches inside the manned ones. `presentWeatherAuto` has 100 slots for wawa 00 to 99, and `pastWeatherAuto` has 10 for Wa 0 to 9. Each gets its own accessor, so the decoder picks the table from the station type and the texts never mix. WMO 4680 leaves many figures reserved, such as 6 to 9, 13 to 17 and 19. I leave those unwritten so they come back as empty strings, which is more honest than inventing text. A separate `presentWeatherAutoSymb` table holds the weather-font characters, which stay blank where there is no symbol. It has to be filled wherever the existing symbol tables are filled; I still need to check where that is.

For NCD I add entry 11 to `cloudCover`, right after the WMO 2700 codes, and name it `kNoCloudDetected` in the header. That way the METAR code does not hard-code 11. The array grows from 11 to 12 slots. `cloudCoverShort` stays at 11, so any caller that asks the short table for `kNoCloudDetected` would go past the end. I need to check those callers. UP becomes entry 31 of the last table. I have to confirm that table's array in the header has at least 32 slots, because the header part I edited does not cover it.

For snow depth I use a three-slot `snowDepth` table: 0 for 997 ("Less than 0.5 cm"), 1 for 998 ("Snow cover not continuous"), and 2 for 999 ("Measurement impossible or inaccurate"). `SnowDepth(sss)` looks up `sss - 997`. The header promises an empty result for an ordinary depth in cm, but an sss below 997 gives a negative index. I need to check what `At` does with that. If it throws rather than returning empty, either the accessor guards the range or callers only pass values from 997 upwards. I'd rather put the guard in the accessor.

`FillItalianString` needs the same entries in the same slots, so that switching language never leaves a hole. The header also gets `Unit(int)` and `SetUnit(int)` by position, throwing `std::out_of_range` outside the array, for code that does not yet use `UnitKind`. That is unrelated to the tables but arrives alongside them.

Tests should fill English and check a few spot values. `PresentWeatherAuto(99)` should be "Tornado". A reserved code such as 6 should be empty. `PastWeatherAuto(0)` and `PastWeatherAuto(9)` should read "No significant weather observed" and "Thunderstorm". Cloud cover at `kNoCloudDetected` should read "No Cloud Detected", and `SnowDepth(997)` through `SnowDepth(999)` should give the three texts in order. The same checks after filling Italian should give non-empty text at every slot that is filled in English. Further tests should cover out-of-range indices: 100 for wawa, 10 for Wa, 1000 for sss, and −1 or 5 for `Unit(int)`, which must throw `std::out_of_range`.